When a program shows a dialog with IupShowXY, the call currently pumps window-system events for up to two seconds, waiting for the window to be drawn. During that wait, callbacks can fire before the program has registered them. A click on the new window or the first repaint can arrive too early and be lost or handled by the wrong callback. The showing call should only make the window visible and handle no events. Everything, including the first redraw, should be handled once the program enters its main loop.

Right now IupShowXY places the window and calls show(), then loops on Fl::wait(0.05). The loop runs until the window's draw() override sets the drawn flag, the window stops being shown, or FIRST_DRAW_WAIT_SECONDS (2.0) runs out. The goal was to get the first redraw, and with it repaint_cb, to happen during the show call. But Fl::wait dispatches every pending event, not only the expose. So input on the new window, and the repaint callback itself, reach the program before it has had a chance to call IupSetFunction for the handlers it wants. The time limit was only there to cover a window manager that never maps the window, for example a minimised one. It is a guess, and it makes the cost of showing a window depend on timing. Waiting only for draw events is not something FLTK's loop offers, so I'll drop the wait entirely. I'll also remove the drawn flag, the draw() override, the constant and the <chrono> include, and leave a comment saying the first redraw comes from the main loop.

The tests need to follow. The repaint test should check that the repaint count is zero right after IupShowXY. It should then install an idle callback that closes the loop once a repaint has been seen, run the loop, and expect exactly one repaint. The resize test can no longer assume a repaint already happened during show. It should run the loop with the same idle-until-repainted callback before it takes its baseline count.